When a student quits with answers still on their way, the quit can only offer one line about them, and it has no way to say which answers already failed to save. Meanwhile the answers' own screens may report that failure too, so the student can hear it twice or at the wrong moment. A quit that waits for answers also gives up at a fixed bound, even though requests already end themselves by their own time-out, and it cannot refresh what it shows as answers arrive. The quit should say what is on its way and what was not saved, and be the only one saying it.

Today a quit hands `whenReleased` a list of kinds, a `done` callback and an `endAtFailure` flag. The `Waiter` arms a bound on `KTDispatch::afterOnClock` for every hold it watches. When a hold is released as not delivered, it marks `failed`, and with the flag set it finishes at once. For the words, a holder registers one `std::function<QString()>` through `setDescriber`, tied to a context, and `describe` returns that single string, or an empty one once the context is gone. So the quit question can name only what is in flight.

One describer callback is too thin for what the quit now has to do. It must ask two things, what is on its way and what was not saved. It must also tell the holder when it starts and stops watching, so that while it watches the holder keeps its failures for the quit and does not show them on its own screens. After the quit has spoken, the holder has to learn that, so nobody repeats it. Adding more loose callbacks next to `setDescriber` would scatter that contract. I would rather declare an abstract `Teller` on `KTDelegate` and keep it in a `KTWeakDelegate` without owning it, so a teller that goes away just reads as null, as the context-tied describer did.

For the wait, I replace the bool with `WaitOptions`. With `bounded` false, `watch` arms no clock, and the wait lasts until each hold is actually released. `released` is posted through `KTDispatch::async` after each release while others are still pending, so the question can refresh its texts. It is never posted for the last release, which leads to `done`. I drop end-at-failure altogether: the result still collects `failed`, and the quit can react through `released`. Any caller still passing `true` still needs a look.

`AppDelegate` has to ask the teller of `Kind::Answers` for both texts and drive the watching. Whatever holds answers has to implement `Teller` and register with `setTeller`. The tests should pin two things. First, an unbounded wait survives `advance 600000` and ends only after its last release. Second, releases before the end are reported one per release, from the event loop, and none after the end.